QML code cannot refer to the shared beat model by its type. The `IBI` object is handed over by the app entry but stays unknown to QML tooling. QML should see it as a typed element that QML files cannot instantiate themselves, so everything keeps using the one shared instance.

Today `IBI` is a plain Q_OBJECT with its properties: averageHeartRate, heartRateVariability, lastIBI and so on. Nothing registers it with the QML type system. QML only sees it as an untyped object passed in from C++, so QML property declarations and tooling cannot name the type. Other new classes, such as WebViewController, declare themselves with QML_ELEMENT. It seems the project is moving to declarative registration, so `IBI` should follow the same pattern. I add the qqmlregistration.h include and QML_ELEMENT.

Unlike the controller, `IBI` must never be created from QML. The app entry owns the single shared model, and a second instance would hold its own separate state. So I mark it QML_UNCREATABLE, with a reason string that points readers to the app entry. The class probably has to be listed in the QML module's sources for registration to happen, and the build setup needs a look for that. A test should check that QML can name the type and that creating it in QML fails with that message.